On the largest sets, the greedy cover used to build a starting solution for a reduction can run for minutes. It does this even when the caller set a time limit, so a reduction that was asked to answer in some seconds overruns badly. What is wanted is a greedy cover that respects a deadline. When the deadline comes it should still return a cover of every element, even if that cover is larger than the full greedy one would be. That way a reduction of millions of columns answers within its time, with a valid starting cover.

Today CubrirVoraz keeps a heap of (count, candidate) pairs. On each pass it pops the best one and checks whether the count is still current. When it chooses a candidate, it marks that candidate's elements covered and lowers the count of every other candidate that covers them. This repeats until nothing is left uncovered. Each choice walks the neighbours of the neighbours, so on huge inputs the loop as a whole is what costs minutes. The function has no notion of time, and callers such as InicioDesdeCodigo and the start in Reducir cannot bound it.

I will pass a steady_clock time point as a trailing parameter. Its default is time_point::max(), so current callers and the exact behaviour stay the same. I considered simply breaking out of the loop and returning a partial cover, but then callers would get a set that misses elements, and they assume a full cover. So after the deadline I finish with a cheap pass instead. I walk the elements in order and skip those already covered. For each remaining element I collect its covering candidates and sample fewer than twice kMirar of them, using a stride of size/kMirar with a minimum of 1. I score each sampled candidate by how many still-uncovered elements it covers and take the best. Then I clear falta for everything that candidate covers. This is linear-ish, and it always covers the element, because every sampled candidate covers it.

I will not read the clock on every pop. I read it only when conPlazo holds and elegidos.size() % 8 == 7, so the cost is small beside the neighbourhood walks. One edge case is an element with no covering candidates. The main loop would already leave such an element uncovered, so the fallback skips it too. The fallback runs only when quedan > 0 and the heap is not empty, which matches the main loop's own exit conditions. masCubre starts at 0, and mejor defaults to the first candidate, so some candidate is always chosen.

In the other places I have to thread the deadline through. InicioDesdeCodigo gains a hasta argument. Reducir computes a start deadline at half the time budget, unbounded when opciones.pasos is set, so that step-limited runs stay deterministic. The clamped seconds-to-duration conversion used for CodigoMixto becomes a small helper, so that both uses share the 1e6 cap.

The test should build a Hamming cover graph from a random filter at several radii. It runs the cover once with no deadline and once with a deadline already in the past. It asserts that the full cover has more than 8 picks, so the clock check actually fires. It asserts that the hurried result differs from the full one, so the fallback path really ran. Finally it asserts that the hurried columns still cover the whole filtered set at that radius.